Net pin output currently sorts each net's pins into source, load and terminator lists. Loads are dropped unless the net also has a source or terminator, and pins of the other electrical types get no role at all. The exported "(pins" list should instead carry every pin of the net, so no connection goes missing from the output.

Per its comment, WriteNetPins today writes "(pins" followed by the source, load and terminator lists of one net. Loads appear only when a source or a terminator sits beside them. TNetPin::electrical_type distinguishes 0 load, 1 terminator and 2 source. Values 3 to 7 are other kinds that take no role, so those pins fall out of the role lists, and a net made only of loads probably writes no pins. Because of that, the pins section underreports connectivity.

I'll simplify WriteNetPins to emit every pin of the net in one list, whatever its electrical type, and drop the load-only-beside-source rule. I'm keeping TNetPin and electrical_type, and I'll update the comment to document that types 3 to 7 exist but take no role, since other code probably still reads the field. Callers and any expected output files need a look. A test should pin down three things: a load-only net, a net with types 3 to 7, and a mixed net all list every pin, escaped, in input order.